The right-click popup on the device list of the "Naměřená data" page cannot be read reliably by screen readers. The popup's item names go missing, especially the extra commands that other parts of the application add to it. Right-clicking the device list should open a popup whose items a screen reader can read every time. That includes "Informace o vybrané MAC adrese", the add/edit/delete device items, the copy items and the contributed actions. The items should still be enabled only when a device is focused and should still run the same commands. Users who depend on assistive technology currently cannot use this menu.

Today `ShowDeviceMenu` builds a fresh stack-allocated `QMenu` on every right click. It creates the detail, add, edit, delete and four copy items through `AddMenuItem`. It enables the focus-dependent ones according to `FocusedDevice() >= 0`. If `FDeviceMenuActions` is not empty, it appends those long-lived actions after a separator. It then runs `exec` and compares the returned pointer against each local action to decide which command to run. When the call returns, the menu is destroyed.

The likely cause is that the menu is rebuilt around long-lived actions. The contributed actions outlive each temporary menu. Each right click adds them to a new menu that then goes away. The accessibility side probably keeps objects for the old menu's items and does not rebuild them cleanly. A screen reader then reads stale or empty entries. The own items are also recreated each time, which gives assistive technology nothing stable to hold on to.

I'll build the popup once and keep it as a member, `pmDeviceList`, owned by the page. That fits the existing public widget members like `lblDevice` and `pbCreateDeviceList`. A new `BuildDeviceMenu`, called right after `BuildLists` in the constructor, creates the items and connects each `triggered` signal straight to its slot or lambda. This replaces matching on the pointer that `exec` returns, which only works with a throwaway menu. A small local helper that wraps `AddMenuItem` plus `connect` keeps the list readable.

The enabling logic stays in `ShowDeviceMenu`. I collect the focus-dependent actions in `FFocusedDeviceItems`, which replaces the old `FDeviceMenuActions`. They are detail, edit, delete and the four copy items; add stays enabled. Each popup sets their enabled state from `FocusedDevice()` and then calls `exec` on the kept menu.

`AddDeviceMenuActions` now appends a separator and the actions to the menu directly instead of storing them. One difference follows: each call adds its own separator, whereas the old code added a single separator before all the stored actions. That is acceptable and arguably clearer when several groups contribute. The order is unchanged: the built-in items come first and the contributed ones follow. The menu needs to exist before any caller of `AddDeviceMenuActions`. Since it is created in the initializer list, that holds. The header needs a `QMenu` forward declaration, the new member and the method declaration.

There is one edge to check. The copy items carry shortcuts such as Ctrl+C. Previously they lived only inside a transient menu. Now they stay attached to a persistent menu that is never added to a widget, so their shortcuts probably still fire only while the popup is open. The existing key handling in `DeviceKey` should keep working, but that needs a look.

A test should open the popup by right click on the device list, twice or more, with a focused device. Each time it should read the accessible names of the popup's items through `QAccessible`, including the contributed actions. It should check that the names are present and identical across openings. It would also be worth checking that choosing an item still runs its command and that the focus-dependent items are disabled when no device is focused.